Proxy values logged while a launch is configured are masked only for a URL's password part. A run secret that shows up in such a proxy string, for example one containing ":" or "@", can reach the log partly visible. Every known secret should be hidden in these lines.

In configureLauncherProxy and resolveSystemProxy, the proxy value is shown through maskUrlPassword. That function knows nothing of the run's credentials and only reads the text by URL rules. When a password holds ":" and "@", those rules cut it at the separators, so pieces of it stay visible. maskSecrets already takes LaunchParams and hides the run's secrets as a whole, so I switch these call sites to maskSecrets(*params, value). That is better than patching maskUrlPassword, which has no access to the secrets. The log writer also masks each line, but masking at the call site keeps the shown string right even where it is reused, as with `shown` in resolveSystemProxy.

The client-environment logging of ZEM_PROXY and LAUNCHER_PROXY needs the same switch. A test should probably pin that a proxy such as "Qw:er@Ty7890uiop@proxy:8080", with that password set, is shown as "********@proxy:8080".